The service only knows devices that someone enters by hand, and it drives them from a simulated power model. A real hub needs to pick up the smart plugs that appear on its MQTT broker. Each newly seen plug should turn into a switchable device in the household. That device has to stay tied to the plug across restarts, so it is never made twice.

The hub also needs two more things from the store. It should be able to find and edit its single household, meaning the name and the time zone. And it should be able to delete a user together with everything that belongs only to that user.

Today the store keeps households, devices, rooms, schedules and users, and nothing ties a device to an outside identity. The new plug ingest sees plugs by a string key on the broker. It needs that key to resolve to a device id on every message, and it has to remember the mapping after a restart. Otherwise each reboot would create a fresh device for every plug. So I want a persistent table where the plug's key is the primary key and device_id is NOT NULL UNIQUE and references devices. That rules out both a key that maps to two devices and two keys that share one device. I'm adding it to the schema string with CREATE TABLE IF NOT EXISTS, like the other tables, so existing databases pick it up on their next start.

Making a plug device takes two inserts, the device row and the mapping row, and they must succeed or fail together. Otherwise a crash between them leaves an orphan device, and the next message makes another one. So addPlugDevice holds the mutex and runs a Transaction. It looks up the "New devices" room through the existing roomId helper and inserts a device of kind 'plug' with meter_plugged_in set to 1 and left_on set to 0. It then takes lastInsertId and writes the mapping. I could add a nullable column on devices instead of a separate table, but a separate table keeps the device schema the same for hand-entered devices and makes the uniqueness easy to enforce. plugDevices simply loads the whole map, which the ingest can cache once at startup.

A hub has only one household, so firstHousehold returns the lowest id, or nullopt when the store is empty. updateHousehold changes the name and time zone by id. removeUser has to clear the dependent rows first, because the foreign keys point at users. The order is sessions, locations, movements, then occurrences whose activity belongs to the user, then activities, and finally the user row. All of it runs in one transaction so a partial delete cannot happen. Devices and schedules belong to the household, not the user, so they stay.

Tests should pin down several things. After addPlugDevice, plugDevices maps the key to the returned id, and the device lands in the "New devices" room with kind plug. Adding the same key twice fails and leaves no extra device behind. The mapping survives reopening the store. removeUser clears the rows that belong to that user, including their activities' occurrences, and leaves other users' rows alone. firstHousehold returns nullopt on an empty store and the earliest household otherwise.